The skinned password edit has two problems. When its skin section is an edit section whose skinrect is empty, it still treats the section as skinned, even though there is no picture to take its height from. It should fall back to the default look, the same way the plain skinned edit must. Also, the rounded-rectangle password marks come out lopsided or unrounded at small sizes. They should be symmetric with visibly cut corners at every size.

ReadSkinSection currently resets sectionIndex_ to -1 and clears the section picture only when the section isn't a TbsDataSkinEditControl. An edit section whose skinrect is all zeros gets through that check. The control then sizes itself from an empty picture. I'll widen the condition so that gfx::IsNullRect(SkinRect()) also sends it to the default look. TbsSkinEdit has the same check and needs the same change, so both controls agree. A test section with skinrect=0,0,0,0 should show the default look.

For pkRoundRect marks, drawMarks sets pen and brush and calls canvas.roundRect with corner ellipses half the side. The rasteriser probably doesn't keep that symmetric on tiny squares, and small marks may lose no corner pixels at all. I'd rather not tweak the roundRect arguments. Instead I'll fill the square row by row, each row cut in by an inset computed from a circle of radius = (min side + 3) / 4. Rounding up means a low box's marks still lose their corners. The inset math goes in a pure helper in the edit layout code, which uses each row's middle and the distance to the nearer edge so top and bottom mirror each other. Unit tests should pin down the radius-2 and radius-4 row values and confirm that radius 0 gives no inset.